The designation-tree helpers sit in the namespace tessarin::editor_styles, while the rest of the editor code is moving into tessarin::editor. Callers and tests have to deal with two namespaces. Put these helpers under the editor namespace too, and spell the shared widget-library types with their own fennick qualifier.

Right now levelOfCode, readDesignations, fillDesignationTree and isRootOrChapter live in tessarin::editor_styles. fillDesignationTree takes a bare ItemTreeModel, and that only resolves because that type is currently reachable unqualified. The neighbouring editor code is moving into tessarin::editor, and the shared widget types are being qualified as fennick::ItemTreeModel, fennick::MyDialogWindow and so on. So this source file and its header have to move together. Otherwise the exported declaration and the definition end up in different namespaces, and the definition no longer links. Inside tessarin::editor, the short form fennick::ItemTreeModel probably resolves to tessarin::fennick, which is how the object-tree code writes it. I'll use that instead of a using-directive, because a using-directive would hide where the type comes from.

The function bodies stay the same. Renaming only the namespace is not enough, though. Every caller that wrote tessarin::editor_styles or relied on a using namespace for it needs updating. That covers installDesignationExplorerMaker in the explorer test, the hatch-rule tests, and the testing helpers, which become tessarin::editor::testing. In the tests I'll wrap the code in the namespace rather than adding a using-directive. The existing DesignationTree cases, which check that records go under the latest heading above them, should still pass once their model is declared as tessarin::fennick::ItemTreeModel. The build itself is the real check that nothing else still names editor_styles.